Little-endian integer reading and writing is implemented several times over. The MDX tag code uses its own mdx::get16/get32/put16/put32 helpers. The index checker defines private getU16/getU32/getDouble functions. The test utilities decode bytes by hand with shifts. These copies can drift apart and they make the on-disk layout harder to audit. I want every place that reads or writes MDX header, tag and node fields to go through one shared little-endian byte-order facility. The bytes on disk must stay exactly the same, so existing index files still open and files we write stay compatible.

Right now GSobjMDXTag reads and writes its tag header and node blocks through mdx::get32, mdx::get16, mdx::put32 and mdx::put16. Those cover the root block, key length, keys per node, entry length, first and last node, node count, chain pointer and each entry's record or child pointer. The MDX file class uses the same helpers for the block units, block length, slot length, tag count, next-free and slot header block fields. Meanwhile the index checker keeps its own file-local getU16 and getU32, which assemble bytes low-first. The test helpers le16 and le32 do the same with explicit shifts. That makes at least three implementations of one idea: little-endian 16- and 32-bit fields in a dBase-family index file.

I'm replacing all of them with one shared header, engine/file/byte_order.h, that provides getLE16, getLE32, putLE16 and putLE32. The engine sources and the test utilities need changing, and the header belongs under engine/file next to disk_file and engine_error, where every consumer can include it. I could instead have kept the mdx:: helpers and pointed the checker and tests at them. But byte order isn't specific to MDX, and the .dbf side probably has the same need. A neutral name in a file-level header fits better than a function living in the mdx namespace.

In this tag file the change is mechanical. Each mdx::get32 becomes getLE32 and each mdx::put16 becomes putLE16, with the same offsets and the same casts. The static_cast<int16_t> on the key length stays, so a negative key length still comes through signed and is still rejected by the m_keyLength < 1 check. The keys-per-node and entry-length fields are still read unsigned. Node decoding is unchanged. The count is bounded by (blockLength - kNodeEntries - 4) / entry before the loop, and the trailing pointer after the last entry is still read from `at` and turned into a high-value key when nonzero. The writer still stores n for a leaf and n - 1 otherwise. The one thing I have to be sure of is that getLE32 and putLE32 give the same byte layout as the old mdx helpers, that is, low byte first at the given address, with no alignment assumption. The checker's old getU32 did unaligned byte-wise assembly, and node entries sit at arbitrary offsets, so the shared version has to work on unaligned pointers too.

Other call sites move along with this one. The checker drops getU16 and getU32. Its getDouble for 'D' keys becomes mdx::getDouble, which probably means adding or exposing that in the mdx header; I still need to check it decodes the same eight little-endian bytes. The MDX file class switches to the new names in create, readHeader, takeTagTable and tagHeaderBlockOnDisk. Once nothing calls mdx::get16, get32, put16 or put32, they should be deleted, not left as aliases. I need to grep for remaining users first. In the same pass, stampIndexDate delegates to a shared stampHeaderDate instead of writing year, month and day bytes itself.

The test utilities keep their le16 and le32 signatures but route through getLE16 and getLE32. Their callers depended on .at() range checking, so a small bytesAt helper touches the last byte with .at() before returning the pointer. That keeps out-of-range offsets throwing. I'm also adding putLe16 and putLe32 on the same pattern, so tests can corrupt headers in place without hand-written shifts.

For testing, I want round-trip checks on the byte-order functions using values whose bytes are all distinct, such as 0x12345678, written at an odd offset. These should assert the exact byte sequence, not just that the value reads back. The existing MDX create, reopen and check suites must still pass unchanged, since any byte-order slip would show up as damaged headers. le16 and le32 should still throw when the offset reaches past the vector end.